When "Verify After Writing" is checked, a multi-radio write should read each radio back. Any radio that does not hold what was written should stop the job with the failing address and radio number. While the check runs, the progress window should say that reading back is under way. The new messages need Chinese translations too.

This file is a table of TextPair entries that maps English UI strings to Chinese. It already has "Verify failed at" and the single-write success line, but nothing for a multi-radio verify. The test expects a message that ends "Radio 1 does not hold what was written: write it again." with the radio number filled in. So I add a %1 placeholder entry and translate it as "第 %1 台对讲机…", which keeps the number in place for Chinese word order. I also add "Reading the radio back to check it..." as the text for the progress label that the test finds as lblVerifying.

The session side still needs a look. Per the test it has to emit verifyingRadio while it reads back, show the label, and finish with SessionOutcome::VerifyFailed. The test should pin down the exact prompt text after the corrupted byte at 0x0010, that the label is visible while checking, and the 1014 read blocks. That count probably means the run stops after the first radio fails.